The marketplace sign-in is kept in a cookie file beside the settings, but the window program writes it back only at exit or on sign-out. When the window and a headless harvest share that file, a sign-out in the window can be undone when the harvest ends, and the file lags behind the browser pane for a whole run. Cookie changes from the pane, from fetches and from sign-out should reach the file shortly after they happen. A failed save should be shown to the user. A sign-out in one program must stay in effect after another program ends.

Today this file holds the whole cookie arrangement in function-local statics. `share_cookies_with_browser_panes` remembers the `WebAccess`. `keep_shared_cookies_in` remembers the file path. `bridge_browser_cookies` creates one `CookieBridge` as a child of the application the first time the engine's store shows up. The bridge keeps a set of cookie lines that both sides have seen. It listens to the engine and to the requests' store and copies changes across. `sign_out_of_marketplace` drops marketplace cookies from both stores and writes the file. Apart from that, saving happens at exit. This is why the `WebAccess` has to be constructed before `QApplication`: the bridge is the application's child and still uses the store while the application is torn down.

That design causes two problems. First, the file holds only what was true at the last save, so a cookie the pane or a fetch receives is not on disk until the program quits. Second, two programs on one file race each other. The window signs out and writes the file. A harvest that read the sign-in when it started still holds it in memory, and its end probably writes it back. The new harvest test pins this down. It forks the harvest, holds it on a slow page, signs out through a separate owner on the same file, and expects the file to be empty of cookies after the harvest exits with status 0.

I want one object to own the cookies, taking the `WebAccess` and the file path: `SharedCookies`, in the web layer. It loads the file, keeps the requests' store and the engine's store equal, performs sign-out, and saves about a second after any change. That removes the globals and the Qt-parent lifetime trick, so `main` can create `web` after the application, next to the settings it reads. Keeping this logic out of the ui file lets the harvest test drive `load` and `sign_out` without any Qt code. It also lets headless programs use the same rules. Merging with what other programs have written is probably the owner's job, and I need to check it there.

What stays here is the Qt- and engine-specific glue. A small mirror class wraps `BrowserCookies`. It forwards set and delete calls as browser cookies and registers the engine listener so engine changes reach the owner's `engine_changed`. The engine's store lives as long as the application, but the mirror may not. I give the listener a weak pointer to a flag the mirror owns, so anything the engine reports after the mirror is gone is dropped rather than sent into a dead object. `share_cookies_with_engine` attaches that mirror from the engine's loaded listener. The engine loads only when a pane first needs it, so until then only fetches change the store. `save_cookies_after_changes` supplies the delay through `QTimer::singleShot` on a context object, which ties pending saves to the application. A failed save appears as a warning through `MessageBoxes`.

Other places have to change with this. `main` creates `SharedCookies`, loads it, wires the saver and the `BrowserEngine`, and stops calling `load_cookie_file` itself. The shop harvest no longer creates a store before the application. It now checks `engine.problem()` and exits with its own status when the engine cannot start. The header has to drop `CookieBridge`, `shared_cookies_signal` and the old free functions. Callers of `sign_out_of_marketplace`, and listeners on the changed signal, probably need to move to the owner. I still need to look at them.

For tests, beyond the two-process sign-out, I want coverage of several owner behaviours. A cookie from the engine reaches the requests' store and the file after the delay. A removal in the engine removes the cookie from the requests' store. Repeated changes within the delay lead to one save. A failed write reaches the failure listener. An engine callback after the mirror is destroyed does nothing.